If a read or write on a SecureChannel is still suspended when the channel object is destroyed, the suspended coroutine still refers to the channel's locks, buffers and record state. That memory is already gone, so the operation can crash or corrupt memory instead of ending cleanly. Destroying a channel with operations in flight should behave like closing it: the waiting read returns ConnectionLost with reason Broken, the waiting write fails with ConnectionLostException "closed", and the underlying connection ends up closed. Separately, a write or shutdown awaitable that is created but never awaited should draw a compiler warning.

Today SecureChannel holds all of its operating state directly as members. That covers the connection pointer, the ConnectionReader, sealer and opener, the two AsyncMutex locks, the terminal Incoming, the partial header and body buffers with their fill counts, the atomic closed_ flag, outputShut_, and the reusable sendBuffer_. writeRecord and readRecord are member coroutines, so every suspended write or read captures `this`. When the owner drops the channel while a read waits for bytes or a write waits for pipe capacity, the coroutine frame is resumed or destroyed later and then touches a freed object. Its lock release, its buffer, and the closed_ check all run against memory that no longer exists.

I want to move everything an operation needs into one heap object that the operations share, and have each operation hold a shared_ptr to it rather than the channel. I will declare it as a public nested `struct State` with only a forward declaration in the header. The channel keeps just `std::shared_ptr<State> state_` plus the immutable facts it hands out: peer_, handshakeHash_, ownMaxRecord_ and peerMaxRecord_. This is the same shape the network connection already uses with its own State and shared_ptr, so the pattern fits the codebase. An alternative is for the destructor to wait for in-flight operations. But close() is documented as never waiting and callable from any thread, and a destructor can't co_await, so waiting is out. Another option is enable_shared_from_this on the channel itself, but that would force every owner into shared ownership. Keeping the state separate leaves the channel's ownership alone.

Because State becomes opaque in the header, isClosed() can no longer read closed_ inline and has to move out of line. Several includes then become unused: atomic, optional, vector, AsyncMutex, RecordHeader and RecordType. CloseUnlessFinished, writeRecord, readRecord and lose should become free functions or State members in the source file that take the shared state. The source file needs real rework. Every coroutine has to copy the shared_ptr into its frame before its first suspension, so the state stays alive even after the channel is gone. The destructor probably needs to close the state so that waiters wake up instead of hanging forever.

The edge cases I care about follow from that. A read suspended when the channel dies must finish as ConnectionLost(reason=Broken), the same result close() gives. A write blocked mid-record must fail with "closed" from the connection, and the connection must report isClosed afterwards. Writes still queued behind the write lock should see "channel is closed" as they do under close(). A frame destroyed without ever resuming must still release its lock and buffers against live state, which is exactly why the state is shared.

While I'm reworking these signatures, I'll mark writeControl, writeData, writePing and shutdownOutput [[nodiscard]]. Dropping the awaitable silently does nothing, and that is easy to miss. I'll also make the doc comment state the lifetime contract: the caller's bytes must stay valid until the write returns, and argument errors are thrown by the call itself, not when the result is awaited. That matters now that the operation's state can outlive the channel, but the caller's span cannot.

The test should build a channel pair over a small pipe, for example a capacity of 100. It should start a read, then start a 10000-byte writeData that can't finish, and assert that neither has completed. Then it resets the initiator and settles the io_context. Both operations must be done, the read must give ConnectionLost(reason=Broken), the write's failure message must be "closed", and the initiator's raw end must report closed. Run under a sanitizer, this pins down that nothing touches the destroyed channel.